Every class that acts as a user without a window, such as the command-line user and the benchmark user, repeats the same default answers to the user interface, including how opening waits for loading. The copies should not drift apart, so that shared behaviour should live in one place.

In the command-line user, TUzytkownikPolecenia::CzekajNaOtwarcie only calls Uruchom and then Czekaj on the TCzekanieNaOtwarcie it receives. That is the same thing the benchmark user does in its own override, next to a long list of stubs that do nothing or answer no. I want one windowless user, TUzytkownikBezOkna, to hold these defaults. The benchmark user then keeps only its own choice: applying a number to every estimate. The command-line class keeps what differs: collecting messages in FKomunikaty, and answering WyborDlaPozostalychPozycji with "only this one" while writing the question to FBledy.

So I drop the CzekajNaOtwarcie override and the now unused workflow/CzekanieNaOtwarcie.h include from this file. This only works if the class header switches its base to the windowless user and no longer declares the override. I still need to check that header. A test should confirm that a command that opens files still waits for loading to finish before it continues. It should also confirm that the command-line answer for the remaining positions is unchanged. While I'm in the benchmarks, I'm moving the duplicated Cel counter helper into a shared header.